A page can post a call whose arguments are nested very deeply, for example 100,000 arrays inside each other. Today such a call is probably read and handled like any other, and that can exhaust the stack and bring the whole app down. Such a call should be dropped without a reply, and the channel should keep serving later calls. Ordinary nesting must still work.

I believe `receive` parses the posted text with a recursive reader and places no limit on depth. A 200 KB message of brackets then recurses 100,000 levels while it is parsed, and again whenever the value is copied or destroyed. I want to bound the depth when the message arrives, before it turns into a call. Taking care only in the later steps, such as moving calls instead of copying them, is not enough, because parsing and tearing down the value still recurse. A deep call has to be refused the same way as any other malformed message: `receive` returns false and nothing is sent back. Whatever holds the depth must not reject legitimate nesting. 200 levels has to pass, and I won't claim any exact limit beyond that.

The test should send deep nesting in several places: inside an arguments member (`update_settings` patch), beside a normal key (`bootstrap` extra), and as the whole `args` of a plugin call. Each of these must be refused. After them, a `bootstrap` call with 200-level nesting must still be answered, and it should be the only reply. That single reply, `id` 4 with `ok` true, shows that the channel survived and that the dropped calls produced no answers.